A simulated board's sensor rig has no way to model its control lines or supplies, and tests cannot pick which autofocus driver sits on the bus. Tests need both, chosen through the TESTRIG_SIM_AF environment variable, so focus-driver code paths can run without hardware.

Right now MakeSimulatedBoard builds the owner, attaches a BoardStream, installs the sim sensor rig through InstallSimSensorRig, and returns a Board that shares ownership with that owner. The rig's sensor and focus objects exist, but nothing models the bus they sit on, so a test has no way to swap the focus driver or exercise supply and control-line behaviour. I'll add a bus object that is installed on the board, takes the rig's sensor and focus, and is stored in SimulatedBoardParts as a shared_ptr. That way FindSimulatedBoardParts callers can reach it just as they reach the rig today.

Selecting the driver from an environment variable keeps test harnesses from needing new plumbing. Since getenv may return null, SelectFocusDriver has to treat null as "keep the default", and that still needs checking in its implementation. There is a catch: once another driver is chosen, rig.focus is no longer on the bus, and I'll note that in the header so callers don't rely on it. Tests should cover the unset variable case, a valid driver name, and that rig.focus is detached after a switch.